Alarms can only repeat on chosen weekdays. There is nowhere to store a specific calendar date an alarm should fire on, or a single date on which a recurring alarm should be skipped. Users want one-off dated alarms and the ability to skip one occurrence. Both need persisted per-alarm settings.

Each alarm's settings come from a per-alarm key list in the settings key macro table. Names are templated like "ALARM_%1_DAYS", and the list currently ends with SNOOZED_UNTIL and RING_TICKBOX. To persist a target date and a skip date, I am appending two Text keys, DATE and SKIP_DATE, both defaulting to an empty string. An empty value can then mean "no date set", so existing configurations keep their current weekday-only behaviour without any migration. Text matches how DAYS and SNOOZED_UNTIL are already stored, so I don't need a new kind.

Since the per-alarm block is stamped out for each of the ten alarms, the table grows by twenty entries. The test tableHoldsEveryKeyOnce hard-codes 40 + 16 * 10, so it must become 40 + 18 * 10 and its comment must be updated to match. The same test already checks that every name is unique, which will catch any template collision from the new names. The code that reads and writes these dates in the alarm logic and the dialogs still needs a look, but it is probably a separate step.